The event and dialog functions of the UI state are registered from a partial table. It lives beside the event handler code and holds only AddEventHandler and RemoveEventHandler, with a note that the rest comes later. Every global function table should be registered when the script state is set up, and the event and dialog table should be complete and kept in one shared place.

Today this header declares ScriptAddEventHandler and ScriptRemoveEventHandler and also exports kEventAndDialogFunctions. That table is defined in the matching source file with just those two entries and a null terminator. The header comment says the dialog requests and GetRelativePath will join later. SetUpScriptState registers only that one table. A comment there says the script and client functions and the UI and HTTP functions are still to come. I want one place that holds every global table: kScriptAndClientFunctions, kUiAndHttpFunctions and kEventAndDialogFunctions, from bindings/global_functions.h. Then the plugin manager can register all three, and the dialog entries can sit next to the request callbacks.

So I drop the table's definition and its extern from here. The comment now points to bindings/global_tables.cpp, and the header keeps only the two handler declarations. The plugin manager includes the new header and image_job.h. Its destructor also calls ReleasePendingRequests before DestroyRootFrames, probably so that queued dialog or image requests do not outlive the state. I still need to check that nothing else includes this header to reach the table. A test should check that AddEventHandler, RemoveEventHandler and the newly registered globals all exist once after setup.